When no USB adapter is plugged in and the program is started without --simulate, the user gets no clear explanation of what to check. They should see an empty interface list and a log entry saying "未找到USB适配器", with hints about the USB cable, udev rules and the plugdev group. The simulated bench must never appear as a fallback. When the bench is in use, it must be plainly marked so that nobody thinks a real chip is being programmed.

The main window builds its interface list from whatever `mpsse` backend is installed. With an empty `RecordingBackend`, `Config()->InterfacesFound()` should be false and `cmbInfSel` should have zero entries. The log should then name the three usual causes (cable, udev, plugdev), so a Linux user without permissions knows where to look. In this case nothing about the bench may leak in: there is no `lblBench` and no "模拟" in the title. For the bench, I want a dedicated entry point, `ShowSimulatedBench(dir)`. It adds a `QLabel` named `lblBench` to the status bar with the text "模拟测试台：不会烧写真实芯片", appends " [模拟]" to the window title, and logs the bench directory so the user knows where flash.bin and bench.ini are kept.

The obvious alternative is to show the marker as a status-bar message. But every status update from `SetLog`, such as "复位成功!", would then replace it. So the label should probably be a permanent status-bar widget, which stays when temporary messages come and go. The test has to pin down exactly that. It calls `SetLog` through `invokeMethod` and then shows the window, because `isVisible` is only meaningful once the window is shown, and checks that the label is still visible. The bench test also checks that the no-adapter hint is absent when a bench backend exists. The no-adapter test resets the backend with `SetBackend(nullptr)` at the end so that later tests start clean.